Filling a polygon with hatch lines does not work. PolygonFill_Lines always empties the line list and returns false, even for an ordinary 10 by 10 box, so callers never get any lines. The polygon manager also cannot grow or shrink an outline. It cannot cut an outline that crosses itself into simple loops. Hatching needs both, and other shape work needs them too.

What is wanted is for PolygonFill_Lines to produce real hatch lines at the requested angle and report their spacing. It should still return false with an empty list when the polygon is too thin to hold a line or a width is not a positive number. Offsetting, with mitred or round corners, and self-crossing decomposition should be usable on their own for points, line-and-arc outlines and linked point chains.

Right now PolygonFill_Lines in TM2dPolygonManager is a stub. When a list is given it clears it with Clear_TFLinesList and returns false, and it never writes pLineSpace. The declaration's comment already says the real rule: nothing is built until the polygon can be inset by half the wider line. So the missing piece is the inset itself. With no offsetting in the manager, the fill has nothing to hatch into. I plan to put offsetting and outline decomposition on the abstract manager and drop the stub override, so that calls reach the real implementation. I still need to check that nothing else overrides PolygonFill_Lines further down.

Offsetting moves each edge, or each line and arc piece, sideways by |shift|, with arcs moving radially about their centres. Neighbouring pieces are joined in one of three ways: where they cross, by a round corner about the shared vertex, or by a mitre at the crossing of their extensions. Long mitres make spikes, so I add FMitreLimit with a default of 2.0. Because the mitre distance is shift divided by the sine of half the corner angle, corners of 60 degrees and wider keep their mitre and sharper ones get a bevel. Mitre, round corner and limit are the usual choices and map well onto the line and arc types the manager already uses. The work is split into stages: shifted lines per edge, joining those lines into points or line-and-arc outlines, and the buffer entry points for each input form (point lists, const point arrays, TDynFPoints, linked TVecPoints, line-and-arc lists). That way each form shares the same core.

A buffered outline can cross itself. With aSplitCrossedPolygons it is cut at its self-crossings. Loops that turn the same way as the source and lie in no larger such loop are the real pieces and go into APolyXXXs, largest first. Folds that turned over go into BPolyXXXs. The main output is the largest piece. The decomposition routines cut at the first crossing or touch and push the inner part one level deeper. Even depths go to A and odd depths to B, and loops without area are dropped. PolygonBuffer01 keeps every piece, one array per piece, because a shrunk polygon can split into several parts and hatching must cover all of them.

The edge cases each get a defined answer. A shift of 0, too few points, or missing lists give false and an empty output, except that the TVecPoints form copies the points when the shift is 0. A straight line-and-arc outline, where every point lies on one line within a relative 1e-9, gives nothing. Arcs that collapse or have no sweep are dropped, and cuts never leave such an arc. aValidPolygonOrientates is accepted but not consulted, and I say so in the comment rather than pretend otherwise. For the fill, a width that is not a positive number, or nothing left after the inset, gives false with an emptied list and pLineSpace left alone.

For the comments, the one on PolygonFill_Lines changes from "not built yet" to a description of the hatching. The inset is half the wider width through PolygonBuffer01 with every piece kept. Lines of that width at aLineDeg degrees sit one width apart, and *pLineSpace gets the spacing.

The existing test used a 10 by 10 box and expected false, which will no longer hold. It should become a box of 10 by 0.1 with widths 0.1 and 0.2. Insetting by 0.1 leaves nothing, so the test pins down false, the two old lines freed and Space still 3. The null-list call should stay false. A further test should check that a real box now gets lines and a written spacing. It should also cover mitre versus bevel around 60 degrees and the A/B split of a figure-eight.